The FPGA simulator always treats a byte's offset in the memory file as its physical address. That works when the server maps the file through CORVANE_DEVMEM. It fails when the same file is meant to back a virtual machine's RAM that starts at some physical address such as 0x40000000. The registers then land in the wrong place, and the file has to cover everything from address zero.

I want a way to say which physical address the file's first byte stands for, set on the command line as `--memory-base`. Each block should then sit at its physical address less that base. The simulator should refuse a base that is not page-aligned, and any block lying below the base, with clear messages.

Today the Simulator constructor computes the file size it needs from each block's base address. It rounds that down to a page boundary, adds whole pages to cover the offset plus the size, and then builds each MemoryMap at b.base directly. So the file offset equals the physical address. For a VM whose RAM begins at a high address, that both misplaces the registers and inflates the file with a sparse region below the first block.

I'll add a memoryBase parameter that defaults to 0, so existing callers keep their current behaviour. It gets subtracted from b.base both in the file-size computation and when I construct each MemoryMap. I keep the in-page offset computed from b.base itself. That is correct only if the base is page-aligned, so I reject any memoryBase that is not a multiple of the page size right after the clock-rate check. This also means the sysconf page lookup moves ahead of opening the file.

I also reject any block whose base lies below memoryBase. The subtraction is unsigned and would wrap, so this must be caught with a message that names the block and both addresses. The MemoryMap constructor takes a 32-bit offset, so I cast the difference. The command line caps --memory-base at 0xFFFFFFFF, which keeps it in range. The header doc and the command usage text need updating, and main must pass the option through.

Tests should fill a file with base 0x40000000 and check the following. Values read at physical address minus base match the clock rate, the UART count and a non-zero firmware name. The file is smaller than the CPU block's physical address. Nothing non-zero appears below the first block. Error cases should cover an unaligned base, a base above a block, and a base past the 32-bit limit.